The variant unit tests are spread over four small test cases that each check one narrow point: type codes, accessors on a variant of another type, strings with an embedded NUL, and the single-precision flag. This matches a wider tidy-up of the test files, where related checks are being combined into fewer, denser tests. I want the variant tests folded into one test that covers the same ground. It should also say why the type code numbers must not change, and a failure on the type codes should show all of them at once.

At present the checks are split into four tests. TypeCodesAreStable compares each of six type codes to 0, 1, 2, 3, 4 and 7, one at a time. AccessorsOfOtherTypesGiveDefaults takes the text "abc" and checks that the boolean, integer, double, map and Get accessors fall back to defaults. StringsKeepEmbeddedNulButCStrStopsThere checks that a five-byte string "ab\0cd" keeps its size while AsCStr stops at "ab". SinglePrecisionFlagRoundsToFloat checks that 0.1 is kept as a double without the flag and rounded to float with it. Each test is tiny, and the split adds setup without adding clarity.

I plan to merge them into one test, TypeCodesAndAccessorsOfOtherTypes. I'll compare the type codes as one vector against {0, 1, 2, 3, 4, 7}. That way a single failure message shows every code, not just the first one that differs, and I need to include vector. I'll add a comment that the codes are stored in the configuration table, so their numbers are part of the format. That is the real reason they must stay fixed.

For the accessor checks, I'll reuse the embedded-NUL string in place of "abc". It still returns defaults from the non-string accessors, and it lets the size and AsCStr checks sit in the same place. A short comment will explain that C callers see the text end at the NUL. The AsCStr check on an integer variant stays, as do both single-precision checks. In the end every assertion from the four tests but the AsStr check on "abc" is kept in the merged test.